When a reviewer rejects a song request that was already approved, the panel has to look up the request's fee to decide whether a refund is owed. If that lookup fails, rejection should not go ahead as if nothing was paid. The user should get the usual database-error report, no question or notice, and the request and its paid fee line should stay exactly as they were.

Rejecting an approved request (state 1) depends on a query against the [order] table to find out whether a fee was paid and must be refunded. I suspect the reject path treats a failed query like an empty result. In that case it would carry on, maybe ask for confirmation, mark the request rejected and leave the paid line untouched. The payer would then lose the money with nothing left to show a refund was due. The existing FailedFeeLineChangesNothing test covers a failure in the fee line update. It does not cover failure of the query that comes before it. So the reject code needs to tell "query failed" apart from "no fee". On failure it should report through the database-error dialog and return before any question or state change. Rejecting only when the refund can't be settled right away is not an option, because not knowing is not the same as nothing being owed.

For the test I set a fee of 5, approve a request and confirm it is in state 1. Then I rename [order] so the query cannot run, clear the dialog messages left over from approval, and click 点歌拒绝. It should record one dbError and no messages, and the request should still be in state 1. After I rename the table back, the first fee line should still contain "|5|1|", meaning it is still paid.